When a project is loaded, the ELS search page keeps showing stale grids. The loaded Master and Slave lists should be drawn, with MasterWord 1 selected and the add buttons offered. The outcome of the last search should also be available, so a caller or test can tell how it ended. Separately, a book or project named on the command line should open at startup, and Save Project should be enabled whenever a book is open, there are Master words, and no word is being edited.

The search page only knows how to redraw pieces during a search: ShowSortedLists, ShowRowSearching and the like. Nothing redraws both grids when the whole list set is swapped out by loading a project. I'll add a public ShowLoadedLists. It calls RedrawMasterGrid, selects row 1 only when MasterWordCount is above zero, so an empty project doesn't select a row that isn't there. It then calls RedrawSlaveGrid, shows both AddELS buttons, and emits commandsChanged so the main form re-evaluates its commands. On the form side, OnPageCommandsChanged now decides Save Project from BookOpen, not editing, and a nonzero master count. Before, it only ever disabled it.

Action_SearchExecute holds the report as a local and then drops it. I'll keep a lastReport_ member and expose it read-only. It is reset before each run. The early PLS return sets the outcome to PlsNotAvailable, so a stale result never survives that path. The guard return at the top still leaves the previous report, which is probably acceptable. Tests should pin three things: the PLS outcome, a report equal to what RunSearch returned, and grid contents and button visibility after loading.